The settings dialog has no way to configure the status web page. Users cannot set where it listens, its login, or the certificate and key that serve it over HTTPS without editing the ini file by hand. A new "Web" tab is wanted to edit these settings. The password must be stored only as a hash and never displayed. The tab should also say plainly that without HTTPS and a login, the page is reachable only over loopback.

The dialog's header declares eight tab pages and their widgets, from ZARVIK through MQTT. Each text setting is paired with a SettledText so that a half-typed value is not written straight into Settings. Settings is gaining WebListen, WebUser, WebPasswordHash, WebCertFile and WebKeyFile. I need a TabWeb page with labels and edits for the listen address, user, password, certificate and key, plus a wrapping note (Label39) about loopback-only exposure. Listen, user, cert and key can each get a SettledText like the MQTT edits, because a partial address must not be listened on and a partial path must not be read. The password cannot work that way. The stored yescrypt hash must never be shown, so EdtWebPass starts empty in password echo mode. At OK, a private storeWebPassword() hashes whatever was typed, and an empty field leaves the stored hash alone.

Adding a ninth caption means the narrow-tab style comment needs updating. Tests should check each new control's text, geometry and echo mode, the tab order ending in "Web", that the last caption and the note both fit within the page, and that OK stores a hash, not the plain text, while an empty edit keeps the old hash.